When the ad mediator switches a house ad view to another server while the first server's answer is still on its way, and both requests start within the same second, the old answer is taken as the answer to the new request. The banner can then show one ad's picture with another ad's link. A stale answer should always be dropped, so the view only ever shows a picture together with its own link.

Right now getNewAdFromServer stamps each request with adLoadStart_, which holds whole seconds from wholeSecondsNow(). gotNewAdFromServer and gotNewAdImage accept a reply only if its requestId equals adLoadStart_. Two requests started in the same second get the same id, so an older reply passes the check. setAdProvider resets adLoadStart_ to 0, but that does not help once the new request sets it again in that same second. The image request probably carries the id forward through getNewAdImage's requestId parameter, so a stale answer can pair its picture with the newer request's link. I'll add an int32_t member, requestSerial_, which goes up by one for each request and becomes the request id. Both callbacks will compare against it. adLoadStart_ keeps its timing role. Raising the id some other way, for example with finer time, would still allow collisions. A counter can't collide.

setAdProvider should also bump requestSerial_. That way a reply still under way for the old provider is dropped even before the next request starts. A test should switch from server /a to server /b straight away and refresh. It should check that /a is hit once and /a.png never, that there is exactly one success and no failure, and that the shown link and the picture's pixel both come from /b.